Finding a row's position by key gets slow when an import looks up keys in an alternating pattern, for example reading a record and then placing the new key it gets. Each lookup undoes the shortcut the previous one set up, so the container falls back to a full search of its chunks and of the chunk it lands in. Lookups that alternate between two spots, or that move forward a little at a time within a chunk, should stay cheap, and results must stay exactly the same as today.

Today `lowerBound` returns `size_` at once if the container is empty or the probe sorts after the very last row. Otherwise it uses one remembered chunk, `cacheChunk_`. It tests that chunk's last row and then either the chunk before it or the one after it, which can narrow `lo`/`hi` to a single chunk. If that fails, it binary searches the chunk list. Inside the chosen chunk it always binary searches from 0 to the chunk size. At the end it stores the chunk in `cacheChunk_`, which the caller also uses to read the row it just found.

The pattern that hurts is lookups swinging between two regions. With only one remembered chunk, each lookup overwrites the position the next one needs, so the shortcut almost never fires. Also, even when the chunk is guessed right, the binary search inside it ignores that consecutive keys usually sit close to the last offset.

I will keep two distinct recent chunks, and only shift them when the new chunk differs from the most recent one, so an A/B/A/B pattern keeps both. Each hint only narrows `[lo, hi)`: I test it only if it still lies inside the range, and then test the neighbour on the side the answer lies on. That means a stale or out-of-range hint costs two comparisons at most and can never give a wrong answer, even after chunks split or shrink. A plain binary search still finishes the job.

Inside the chunk, if it is the chunk of the previous lookup and the saved offset is below the chunk size, I gallop outward from that offset in doubling steps to bracket the answer, then binary search the bracket. The bounds need care. Going up, `a` moves past each element that tests less, and `b` is capped at `a + step - 1` but never past the chunk size. Going down, `b` drops while the element at `b - step` is not less, and `a` becomes `b - step + 1`, or 0 when the step would go below the start. The saved offset may be stale after inserts, but the gallop depends only on comparisons, so staleness only costs speed. `cacheChunk_` must still be set as before for the caller. The new state is `mutable` because `lowerBound` is const. `<algorithm>` is needed for `std::min`.

A test should compare `lowerBound` with a plain reference lower bound over many probe sequences: random, ascending, descending, and alternating between two distant keys. It should also run them across inserts that split chunks, so hints and offsets go stale. It should cover probes at chunk boundaries, at offset 0, equal to existing rows, and past the end, plus the empty container.